The spectrum series tries to save space when a snapshot matches the one before it in every bit, for example an emptied population that nothing changes. Such a snapshot stores nothing and reads back the earlier snapshot's concentrations. This special case runs through appending, reading and clearing, and it makes how much a period holds depend on whether snapshots happen to repeat. I want every snapshot to keep its own concentrations again. Runs of identical allele values should still share one copy. Storage should grow evenly per snapshot and be easier to reason about and test.

Right now `appendRun` checks whether the values match the last run and whether `sameBits(lastConcentrations_, concentrations)` holds. If both do, it pushes a `Run` whose `repeated` pointer is `lastConcentrations_`, unless `repeating_` is already set. That run's stretch stays unused. When concentrations differ after a repeat, a new run has to be started (`!sameValues || repeating_`) so that the following stretch belongs to it. The inline `append` in the header has matching `unchanged` / `repeating_` branches, and `operator[]` switches on `run.repeated`. `clear` has to reset `repeating_` and `lastConcentrations_`. All of this serves one storage saving, and it spreads state across three places that must agree.

I'm dropping the repeat path rather than trying to simplify it. After that, a snapshot with the same values as the run just appends its concentrations to the chain, in `appendRun` as in the inline path. A new run is pushed only when the values change. The stretch started by `stretchFrom` probably covers every later snapshot of that run, because the inline path already relies on this. `runValues` is then always null before a new copy is stored, since a run is pushed only for new values. `operator[]` always reads through `chain_.locate`. The `Run` field `repeated`, the `sameBits` helper and the members `repeating_` and `lastConcentrations_` all go away, and the header comment describing the behaviour needs updating.

Edge cases to watch: snapshots with no concentrations now append zero bytes each time, which `chain_.append` presumably tolerates, since that case already reached it. Values beyond `keptValues` still go through `appendRun`'s own comparison. A concentration of -0.0 after 0.0 no longer needs special handling, because nothing compares concentrations anymore and memcpy keeps the bits.

For the tests, the test about repeats storing nothing goes, and so does the signbit check on concentrations in `expectSnapshot`, which served it. The clearing test no longer needs to nudge concentrations to avoid repeats. Plain snapshots that repeat within each group of 20 should still hold exactly 384 bytes for 40 snapshots and give the blocks back on clear.